A player who is stuck on a word has two options in the full-screen game: keep guessing blindly or give up. I want a third one. The player should be able to ask for a letter, and each letter given should cost one miss. The game must ask for confirmation first. The board should show how many hints were taken. On a narrow screen, two players' scores should stay visible by trimming their names. Long answers should also get a shorter form so they still fit.

This header describes the board the full-screen game draws. Today a Board tracks misses but has no notion of hints. KeyMode has a confirmation state only for giving up. MissesLine prints "misses 3 of 7: x q z", or just the count when the letters don't fit. Header builds its brief score line using full player names, so with two players on a narrow screen the names can push a score off the line. MessageLines works only from the full answer text, even though Answer now has a brief form.

I'll add a hints count to Board, documented as each hint being one of the misses, since Round counts hints inside misses. I'll also add a kConfirmingHint mode next to kConfirmingGiveUp, so that a stray key can't spend a miss. Only y confirms; any other key plays on. MissesLine should add "(1 hint)" only when hints is above zero and that longer count still fits the width. Otherwise it falls back to the plain count, so a hint never hides the count itself. In Header, I'll try shorter and shorter name cuts before dropping the names entirely. A trailing blank left by a cut should be trimmed. The daily date path stays as it is. Tests should cover these points:
- the hinted misses text, and its fallback at tight widths;
- one name being shorter than the other;
- empty names;
- the three kConfirmingHint key lines at shrinking widths;
- MessageLines choosing the brief answer when the full one doesn't fit.